A request to the database server can wait for ever when the server stops answering after the login. This is worst for the command line, which then hangs with no way out. The time a request may wait should be a setting, "QueryTimeout" in seconds, stored next to "LoginTimeout". It should allow long enough for a slow upgrade statement on a large database. The command line should honour it without reading every other option.

Separately, when a remembered password cannot be saved as it is, the user is never told. Closing the main window should name each such database so the user knows it will ask for the password again.

Today the options table has one row that the database layer owns rather than TUserOptions. That row is "LoginTimeout", and its getter and setter go through a one-off LoginTimeoutField that calls LoginTimeoutSeconds and SetLoginTimeoutSeconds. Nothing limits how long a query waits once the connection is up. The command line has no way to load only the values that matter to it, and SaveSettings returns nothing, so whatever SaveDBPool learns while writing the history is thrown away.

Adding "QueryTimeout" as a second database-layer row would mean copying the lambda pair. Instead I'll turn LoginTimeoutField into a template, dbLayerField, parameterised on the getter and setter function pointers, so both rows share one shape. It stays an OptionField like the rest, which keeps the range check, reading, saving and wrong-kind deletion the same as for every other row. The new row is "QueryTimeout", Int, default 300, WhenAsked, with bounds 1 to 86400. The upper bound is a day because a single upgrade statement on a large database can run long, and I'll say so in a comment on the row. This assumes the database layer offers QueryTimeoutSeconds and SetQueryTimeoutSeconds with the int(*)() and void(*)(int) signatures, which I still need to check.

For the command line I'll add LoadConnectionSettings. It opens the settings key without creating it (openKey with false) and returns quietly when the key is missing, so the layer's own defaults stay in force. It runs loadRows over a throwaway TUserOptions with a filter, isConnectionRow, that matches exactly "LoginTimeout" and "QueryTimeout". The two db-layer fields ignore the options object, so the throwaway is harmless. Because this goes through loadRows, a wrong-kind value should still be deleted, as the read path does that; note that the read path needs the key open for writing to delete anything, and I should confirm how Registry behaves there. The command-line entry point must be changed to call this function, and the exact message text for a timed-out request has to come from the database layer.

SaveSettings now returns a QStringList and passes back SaveDBPool's list of "server.database" names whose password was left out. When the key cannot be opened it returns an empty list. The main window then warns once, naming each database, and stays silent when the list is empty. Its close handler needs updating to do this.

Tests should pin several things down. On a MariaDB server that stalls after the login, with QueryTimeout written as 2, the command line must exit with code 1 and empty output. Standard error must name the database and carry exactly one reason line giving the 2 seconds and the setting's name, and the run must not wait until the server hangs up. Closing the main window with one password the code page cannot hold and one it can must show one warning about db1.docs and leave exactly one UserPassword stored.